Storing a font into the library is not crash-safe today. The bytes are written, moved into place and recorded in the database, but nothing waits for the disk, so a power loss can leave a row that names a file whose contents never arrived. A failed store can also leave behind an empty family folder it created. Stores should make sure a file's bytes and its name are on disk before its row is committed, and should clean up any folder they made for nothing. Large imports must not become much slower as a result.

Right now store_font_file hashes and parses outside the lock. Under store_mutex it then checks for a duplicate hash, calls create_folders for the family folder, writes a hidden temporary with write_temporary, and renames it to the first free candidate name with move_no_replace. After that it calls insert_faces. Nothing is ever synced, so the database commit can reach the disk before the file data or the directory entry does. Also, create_folders makes the family folder unconditionally, and a failed store leaves that folder behind.

The obvious fix is to fsync the temporary and the folder inside store_font_file, but that is the wrong approach. Every parallel import thread would then wait for the disk while holding the store lock, one file after another. Instead I want a batch, StoreBatch. Its add() does the hashing, parsing and writing of the temporary file outside every lock and may be called from any thread. Its finish() first syncs all temporaries, then takes the store lock, repeats the duplicate check and moves each file into place, syncs the new names, and only after that inserts the rows. When a batch has four files or fewer (kSyncEachFileMax), I fsync each file and then each distinct folder. When it is larger, one filesystem-wide sync of the destination is cheaper. If a family folder was created by this batch, it is itself a new entry in the destination directory, so that directory gets synced too.

Folder ownership needs care. I switch to create_folder so that I know whether this batch actually made the folder, and I record it in created_folders_. On the way out, remove_unused_folders calls remove_folder only on created folders that no successful insert used. That call only removes an empty folder, because another store may have put a file there in the meantime. This causes a race: another batch can remove a folder right after I created or found it, and then my temporary write fails with ENOENT. That is why write_temporary has to return the errno as std::expected instead of std::optional. I retry folder creation plus the write up to three times on ENOENT, and recreate destination_.dir if the parent itself is gone.

There are also edge cases within a batch. Two equal files in the same batch must not both land, so a set of hashes makes the second one a duplicate. The check in add() runs without the lock and only saves an unnecessary write; finish() asks the database again under the lock. If the first sync fails, all temporaries and unused folders are removed. If the name sync fails, the moved files are removed as well. No row names them yet, so that is allowed. A batch destroyed without finish() removes its temporaries and its created folders. store_font_file becomes a batch of one. When add() returns an outcome right away, I still call finish() so that a folder made for nothing gets removed.

Several other places change along with this. util::Env needs create_folder, remove_folder and sync with a SyncScope, which needs a look in every implementation. FaultyEnv has to fault sync and count it for NoSpace, and it should record its calls so tests can check the ordering. The import code should feed chunks of items into one batch, count their outcomes when finish() returns, and only then count the items as done.

Tests should pin down the order: fsync or syncfs of the temporaries comes before any rename, and the sync of the names comes before the insert. An injected sync failure must leave no file, no row and no newly created folder behind. A folder that already existed must never be removed. Two identical fonts in one batch should give one add and one duplicate. A batch that is never finished should clean up after itself. Finally, store_font_file should keep its existing outcomes.